Deleting a read image removes its parameter file and pixel file. It also removes any picture file with the same name, whether or not a save made that picture. A picture the user placed in the folder, or another program's file that happens to share the name, is destroyed without notice. Deleting an image should remove the picture only when it is the one a save wrote for that same image. Anything else with that name should stay untouched, because losing a user's own file is much worse than leaving a stale picture behind.

Today the delete command in the window code calls RemoveIfPresent on ParameterFileName, PixelFileName and PictureFileName in turn, with no check on the picture. EncodePicture already marks the pictures it writes. Right after the 8-byte PNG signature and the 25-byte header chunk, at offset 33, it inserts a text chunk built by TextChunk from kRecordKeyword and the hexadecimal form of the record's bytes. That chunk is a reliable fingerprint. A picture written by a save of this image holds exactly the current parameter file's bytes, in exactly that place.

So I want a function that answers whether base's picture is the picture of base's parameter file. It reads the parameter file, builds the chunk the writer would have built, and compares that chunk byte for byte against the picture at offset 33, after checking the PNG signature with png_sig_cmp. I could decode the whole PNG and look up the text chunk with a parser. That would also accept pictures re-saved by other tools, but it costs a full decode on every delete, and the bar should be "we wrote this" anyway. A fixed-offset comparison only needs the first few hundred bytes of each file. To share the encoder's layout, I'll lift the literal 33 into a named constant used by both places. Hexadecimal should take a span so that raw bytes read from disk can go in without building a RecordBytes.

Several edge cases must all give false, never an exception. A missing file, an unreadable file, a directory or a FIFO all fall here. A pipe would block a read, so I stat first and accept only regular files. The parameter file must be exactly kRecordSize long. I read kRecordSize + 1 bytes so that a longer file shows up as the wrong size. A short picture also fails the size check. The decision has to be made before the parameter file is removed, because afterwards there is nothing to compare against. The delete code therefore computes it first and removes the picture only when it holds. The header gets a declaration with a comment saying that failure means false.

Tests should pin down the following. A freshly saved picture matches its parameter file. A foreign PNG, a picture saved from a different record, a truncated file and a non-regular file all do not match. A delete leaves a foreign picture in place and removes our own. The UI test for saving probably no longer needs to dig the text chunk out through QImage, since that check belongs at this lower level.